In checkFile, the vector of decoded lines is called just `lines`, a generic name that probably collides with or shadows another `lines` in scope and reads ambiguously next to the loop's `line`. It should get a clearer name, with no change in behaviour.

checkFile reads the whole file, passes it through ImportLines with the chosen encoding, and keeps the result as a const vector of NumberedLine named `lines`. If ImportLines leaves a message in `unreadable`, the function prints it after the path and returns 2. Otherwise it walks each NumberedLine, runs ReadRecordLineShape on its text, and files any problem under the line's number in `report`. The name `lines` is very general, and the loop variable `line` differs from it by one letter. It is probably hit by a shadowing warning or is simply easy to misread, especially while the encoding and line-splitting code around it is being reworked.

I am renaming it to `fileLines` and updating its one use in the range-for. Nothing else in the function reads it, so the early return, the per-line check and the report indexing stay exactly as they are. This is a pure rename, so no new test is needed. The existing checks on unreadable input and on numbered problem reports should still pass unchanged.